The image tools word and assemble their failure messages inconsistently. The convert command keeps its own out-of-memory failure and hand-builds the "cannot turn … upright" line, and the render command does the same. The wording of the out-of-memory reason can drift from the wording the decoders use. Every command should produce the same "cannot <action> '<name>': error=…" shape, with one shared wording for running out of memory.

In convertOne, out-of-memory is a file-local constant, kOutOfMemory, built from the literal "out of memory". The "turn upright" failure is spliced together by hand, while the resize failure goes through failureLine. Render does the same by hand, and the batch runner writes its own "name: error=out of memory". The cause is that failureLine cannot put anything between the quoted name and the colon, so " upright" and ": the drawing" force ad hoc strings.

I am giving failureLine an optional trailing piece that goes after the name, and adding a shared outOfMemory() in the failure helpers. outOfMemory() takes its reason from describe(DecodeFailure::kOutOfMemory), so the text matches the decoders. The local constant then goes away, and the orientation and resize paths both call the shared helper. This is better than keeping the constant and just reusing it, because the wording then lives in one place. A test should pin down the exact line "cannot turn 'x' upright: error=…" and the resize line. It should also check that the reason text equals what the decoder reports for out of memory.